Two updater tests, one that checks the event loop keeps running while a slow HTTPS download is in progress and one that checks the same while a slow HTTP server answers a latest-version query, each carry their own copy of the same io_context, co_spawn and steady_timer scaffolding. The copies differ only in the awaited call, the tick interval and the tick cap. I want that scaffolding written once and shared by both, so each test states only what it awaits and what it expects. New "loop stays live" tests should then be easy to add and hard to get subtly wrong.

Today each of the two tests builds an asio::io_context and spawns two coroutines. One awaits the call under test, UpdateTo(kNext) in one test and GetLatestVersion() in the other, and stores the outcome in a std::optional. The other loops on a steady_timer, bumping a tick counter until the optional is filled or a cap is reached. The test then runs the context and asserts on the optional and the count. Only the result type (Error or Result<Version>), the interval (20 ms or 50 ms) and the cap (400 or 200) differ. Copying this into a third test invites mistakes such as a wrong loop condition or a forgotten cap.

I am moving it into a shared test-support header, support/loop_ticks.hpp, as a function template RunCountingTicks<R>. It takes a callable that returns the awaitable, the interval and the maximum tick count, and gives back a struct holding the optional result and the ticks. It takes a factory and not an awaitable because the coroutine has to be created inside the spawned lambda, on the context the helper owns. It keeps the stopping rule the tests use now: stop ticking when the result is set or the cap is hit, though a hung call still keeps the spawned coroutine pending, so the run does not return and the suite hangs.

Both test files include the header and pull in the using-declaration. Their assertions keep the same meaning, now read through run.result and run.ticks. The thresholds stay where they are: at least 15 ticks against a 500 ms delay at 20 ms a tick, and at least 5 at 50 ms.